Configuration templates cannot be stored in the records database, so a bench cannot keep a named template and program detector after detector with it. Each save of a name should be kept as a new version, and deleting a template should only hide it, because records refer to the template versions they used.

MigrationSteps(version, postgres) returns the SQL for each schema version. It covers versions up to 3, and the default case returns an empty list, so there is nowhere for templates to live. I am adding step 4, which creates a templates table. The key is (name, version), so each save adds a row instead of overwriting the earlier one. Each row stores the fields text, the sensor, a hash, when it was saved, and the bench and login that saved it. A hidden flag defaults to 0. Deleting a template sets the flag, which keeps every version that a record may still name.

I use the same TEXT/INTEGER statement for both backends and IF NOT EXISTS so the step can be rerun. The "common" statements that other cases append are left out here. The template save and load code, and the Program Units flow that uses it, still need to read and write this table. A test should open a fresh store on SQLite and on Postgres, check that the migration reaches version 4, and check that saving the same name twice gives versions 1 and 2.